The lookup dialog opens its database connection by hand, and every error path has to disconnect it by hand as well. Connection handling should be uniform. The connection should stay open while the list is on screen, close on any database failure, and close when the dialog ends. No path should be able to leave it dangling or forget to close it.

Right now COrvLookupDlg owns a raw SAConnection m_con and a virtual OpenConnection that calls sqldep.OpenConnection. showEvent and OnInitDialog each call it inside try blocks, and each catch has to call m_con.Disconnect() before reporting. done() disconnects as well. This is the same hand-written pattern that the promotions dialogs and the other browse dialogs repeat, and forgetting one Disconnect leaks a live connection.

I'm replacing m_con and OpenConnection with an orvdb::DbKeptConnection m_db from frame/db/DbScope.h. Blocks then run inside m_db.Use(m_cmd), which opens the connection when it is closed, keeps it open for paging, and closes it on a failure. The virtual hook goes away, because the shared connection no longer needs overriding. Any subclass that overrides it still needs checking.

Several other places change to match. The constructor binds m_cmd to m_db.Connection(), showEvent tests m_db.IsOpen(), and done() calls m_db.End(). Tests should pin down three things: the connection survives requery and paging, a thrown SAException leaves it closed, and closing the dialog and reshowing it reopens it.